The Host line that pressbolt sends drops the port. Against a target on 127.0.0.1 at some high port it says only "Host: 127.0.0.1". Through a proxy to origin.invalid:81 it says "Host: origin.invalid". This confuses servers that build redirects from the Host line, and proxies that check it against the request target. The Host line should name the port whenever it is not 80. That holds on the first request, after a relocation to another host or port, through a proxy, and for bracketed IPv6 literals. Only the default port 80 may be left out.

Today the client writes the Host header from the host name alone. The client tests fix this as "Host: 127.0.0.1" and "Host: [::1]". Through a proxy they fix "Host: origin.invalid" even though the absolute target says origin.invalid:81. After a redirect the header follows the new host but still drops its port. A server that builds a Location from Host, or a proxy that compares Host with the absolute URI, then sees a different authority from the one being requested. The fix is to write host plus ":port" whenever the effective port is not 80.

The port has to come from the URL the request is actually for. With no proxy, that is the target, or the relocation target once a redirect is followed. Through a proxy, the connection goes to the proxy, but the Host line must name the absolute target's host and port, never the proxy's. A relative redirect through a proxy keeps the origin's host and port, so it should still say origin.invalid:81. An explicit ":80" should collapse to the bare host, so http://origin.invalid:80/ sends "Host: origin.invalid". IPv6 literals keep their brackets and get the port after them, as in "[::1]:port". A different spelling of the same address, such as [0:0:0:0:0:0:0:1], keeps its own spelling. The existing client and IPv6 tests that hard-code a port-less Host need to expect target.hostport(), or the absolute target's host and port through a proxy, instead.

At the CLI level I want a test against the target server's "/host?is=" check, which answers 200 only when Host matches exactly. It should make four runs of 20 users each:
- a direct request;
- a redirect back to the check;
- a proxied request to origin.invalid:81;
- a proxied request to origin.invalid:80.

Each run should report 20 responses of 200. The target log should show 40 direct GETs of the check, 20 absolute GETs for port 81, and no 400s.